The test helper that reads log files into a wide string does its own ANSI-to-wide conversion with two raw MultiByteToWideChar calls. That logic likely already exists in the shared text utilities. The helper should reuse the common conversion so tests decode log text the same way the rest of the code does.

Right now ReadLogFiles walks the log directory and reads each file's bytes with testsupport::ReadFile. It skips empty files. For each non-empty one it calls MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill a std::wstring, then appends the result to the accumulated text. That is a private copy of an ANSI-to-wide conversion. It also has no check on the length return, so a failed conversion would quietly turn into an empty or odd string.

I'll include common/textutil.h and replace the block with all += FromAnsi(bytes). I need to confirm that FromAnsi takes a std::string, returns std::wstring, and uses CP_ACP; otherwise the decoded log text could change. The empty-file skip stays, so an empty input never reaches the helper. Existing tests that look for log content through ReadLogFiles should pass as they are, which is how I'll check that the output is unchanged.